From 202601 the journals are kept in euro, but accountants still receive documents issued in leva and must enter them. Today the money fields take only the period's currency, so the user has to convert every amount by hand. Per-amount rounding can then break the sales sum checks, and nothing records how the figures were derived. In a euro period it should be possible to type a leva document as printed. The screen should show each amount converted, then judge and store the document in euro. After saving, the user should still see the conversion to check it against the paper.

Right now the journal screen reads each money field as an amount in the period's currency. `amount` parses the field text with half-up rounding, `amounts` collects those values for the validation rules, and `documentToStore` writes each field through `money::LevaFromText` exactly as typed. Nothing in this path knows about a second currency, so a leva invoice in a euro period has to be converted by the user outside the program.

I plan to add a check box to the form, "Документ в лева (записва се в евро)". It is enabled only when a document is being entered and `money::CurrencyOfPeriod(shownPeriod_)` is the euro. While it is checked, the fields hold leva and everything downstream works in euro. I considered a conversion button that rewrites the fields in euro, but that discards the leva figures the user needs to compare with the paper document. Keeping the typed leva in the fields and showing the converted amounts in the notes pane keeps both visible. The conversion itself belongs in a separate `ConvertLevaDocument` that takes the journal and the typed amounts. It needs the journal because converting each column independently could make sales column 9 or 10 disagree with the sum of its parts. That is probably why the sum columns (`kSalesSumColumns`, `SumOfColumns`) are being exposed from the rules code.

Inside the screen I split the reading of a field in two. `typedAmount` is the old parse, in whatever currency the fields take. `amount` and `amounts` return the converted euro while leva entry is on, and the typed values otherwise, so the validation hooks judge the document in euro without any change. The derived screens' `moneyLeft` proposals (VAT at 20 % of a base, and the column-24 check in sales) must switch to `typedAmount`. The proposed amount goes back into a field, so it has to stay in the currency the fields hold. `documentToStore` stores `money::ToStoredLeva` of each converted euro amount when converting, and keeps the as-typed path otherwise. `enteringLeva` requires the box to be both checked and enabled, so a stale check cannot convert anything in a leva period.

The state needs resetting in several places. `showPeriod` clears the box along with the notes. `clearForm` clears it. `startEdit` clears it too, because an existing row's amounts are already in the period's currency and must not be converted again. The notes pane refreshes when the box toggles and whenever a money field is left during leva entry. On save I build the conversion note before storing. `showStored` probably rewrites the form and the notes, so I build the note first and append it after `showStored`, leaving the user the conversion to check.

One case I need to watch is the box being checked while fields are empty or hold non-amounts. `typedAmount` yields 0 for those, so the conversion sees zeros rather than failing. `amount` indexes the conversion result with `at(column - 9)`, which relies on the conversion returning one euro amount per money field. That has to hold for both journals.

Tests should pin down several things. The box is disabled for a 2025 period and enabled for 202601 once a document is entered. With it unchecked, the stored amounts are unchanged from today's as-typed behaviour. With it checked, the stored amounts equal `ToStoredLeva` of the converted euro, and the sales sum rules 41 and 42 still agree after conversion when they agreed in leva. The VAT proposal on leaving a base field stays in leva. Changing the period, clearing the form, and starting an edit all uncheck the box. After a save, the notes contain the conversion note.